Every image backend decodes QOI, TGA and PNM with our own decoders. Each backend repeats the list of those three formats and its own chain picking the right decoder. Adding another such format means finding and editing each copy, and a missed one quietly sends the format down the platform path. We want that list and the dispatch written once and shared, so the backends cannot drift apart.

In this backend, OxPlatformImageOpen tests format against kOxImageQoi, kOxImageTga and kOxImagePnm by hand and then calls DecodeOwn. DecodeOwn picks OxDecodeTga, OxDecodePnm or, as the fallback, OxDecodeQoi through a chained conditional. Another backend tests the same three formats together with PNG and JPEG, and has a longer chain that also covers PNG and JPEG. Because QOI is the fallback in both chains, a format that slipped past the outer test would be parsed as QOI instead of failing. I'll put a predicate, OxHasOwnDecoder, and a dispatcher, OxDecodeOwn, as inline functions in the header that declares the decoders. That header then has to include image/OxImageCheck.h for OxImageFormat. The dispatcher uses a switch that returns false for any other format, which closes the fallback hole.

The local helper is currently called DecodeOwn. I'll rename it DecodeWithOwnDecoder so it isn't confused with the shared OxDecodeOwn. Its malloc and failure handling stay as they are. The GDI+ branch for PNG, JPEG, BMP and GIF is unchanged, and so is the OxPlatformImageMayDecode gate. The other backend folds its QOI/TGA/PNM arms into OxDecodeOwn and keeps its PNG and JPEG arms. Tests should check that OxHasOwnDecoder accepts exactly QOI, TGA and PNM, that OxDecodeOwn returns false for something like PNG, and that QOI, TGA and PNM files still open through each backend with the same pixels.